In the department list grid, the percentage column holds the raw text from the department rules, not a number. Percent values should be numeric, so that they sort and format like numbers. Values that cannot be read as a number should still be shown as they are.

ShowDepartments builds one in-memory row per DepartmentListRules::Row and opens m_query on those rows. The percentage column takes row.percent unchanged, which is probably a string. The grid and anything that reads that field therefore get text, not a number. Sorting, alignment and numeric formatting then behave like text, so "10" sorts before "9". The name, department, money amount from m_valueCents, the two empty slots and m_record should stay exactly as they are.

I will convert the percent to a double for each row. Before converting, I trim it with the project's Delphi-style trim, because rule text may carry padding, even though a plain toDouble already ignores leading and trailing whitespace. If the conversion fails, for example on an empty or non-numeric value, I keep the original string rather than storing 0, so no data is silently lost. This needs the TextUtil header included. Tests should check that padded numeric percents become doubles and that non-numeric ones pass through unchanged.